A host that is about to create controls of a known class can only get that class's library loaded as a side effect of asking for the class object or creating an instance. So the form's startup cannot overlap loading the card control's library with other work, such as reading the font configuration on another thread. We want a way to find and load a class's library ahead of time, without asking it for anything. The library should stay loaded for the later class-object lookup and be unloaded like any other. A broken registration should fail with the same code it gives today.

Today getClassObject locates the class, through the registry first and then a manifest beside the library, loads the library, and calls DllGetClassObject. createInstance goes through it. No entry point stops after the load. The main form wants to load the card library while another thread runs FcInit, so I need a call that does just the locate-and-load part and reports why it fails. I could call getClassObject with IID_IUnknown and drop the result, but that would call into the library and create a class object nobody asked for. Running only the steps getClassObject takes before DllGetClassObject keeps the failure codes the same as getClassObject's, up to the point where it calls into the library.

So loadClassLibrary calls locateClass and then loadControlLibrary into a local LoadedLibrary. It relies on the process's table of loaded control libraries to keep the module loaded. I still need to check that loadControlLibrary records the library in that table and that the local handle going out of scope does not unload it. The header comment should say the controls are still created through the class object and find the library already loaded.

The tests should pin this down. In the broken-registrations loop, loadClassLibrary should return each case's expected code with a non-empty reason, and nothing should stay loaded. A new test registers the test control and loads its library ahead. It checks that exactly one library, the canonical control path, is loaded and that createInstance adds no second load. Once the object is released, freeUnusedLibraries should free 1 library and leave the table empty.